The ground always draws with the full terrain shader, which computes a specular highlight even when no tile or decal has a specular map. In that case the painted specular texture can only be black, so the shine work gives nothing and costs fill rate on every ground pixel. Such ground should draw matte, with output the same as today apart from rounding. Ground that does have specular maps must keep shining.

The program table in this file pairs each program with one vertex and one fragment source, and compile_stage is handed only the fragment source. The terrain shader always samples u_smap and computes the shine. I don't want to write a second terrain fragment shader by hand, because the two would drift apart. Instead I give ProgramSource an optional fragment_define, prepended at compile time, and add a "terrain_matte" entry that reuses shader_terrain_vert and shader_terrain_frag with MATTE defined. compile_stage has to accept that extra argument. The shader source probably also needs a MATTE branch. Both still need checking. The matte build binds only u_tex and u_nmap: with MATTE defined, u_smap is presumably compiled out, so setting it would target a uniform that isn't there. The sampler test should ask for u_nmap on the matte program.

The program enum grows to seven. The header comment and the test's name list change with it. The terrain renderer picks the program by checking whether any tile or decal has a specular map. It caches that answer against the decal count and clears the cache when textures are created or the ground changes. Because the choice varies per frame, the scene code can't set the light position once for a fixed terrain program. So the terrain sets its own sun, in world axes. A test should compare three frames: no maps against black maps, which must match to within 1, and then a bright map, which must make pixels brighter and none darker.